The learning record now knows which words and stem forms are due each day, but no option window can ask only those. Today a query comes either from a lesson range or from the list of items not known. Users want to start a query of just today's due words or due stem forms from the learning record's popup in the main menu. Words should be asked in the direction the main menu's frame shows. The window needs its own title, and when nothing is due a plain message should say so. The answers given should go into the learning record.

The option table holds one row per window, with ten rows for the main menu. `optionszeileFuer` picks a row from the menu's option, the not-known flag and the direction, and falls back to row two. `optionsfensterBauen` then makes an `Abfragefenster` from the row alone, or a `Listenansicht` when the row names no query kind. Nothing gives a query window the learning record, and no row has a source other than `Bereich` or `NichtGewusst`. So a due query has no row to describe it and no way to reach its data.

I add a separate table of three due rows rather than extending the ten-row menu table. Those ten rows map to the menu's own choices, and the header declares that array with a fixed length of ten. The due queries are reached from the learning record's popup, not from the option choice. The three rows reuse the existing dialog templates and commands: "105", "107" and "111" for the words in each direction and for the stem forms. They get their own query kinds, `art(6)` to `art(8)`. Their source is `Abfragequelle::Faellig`, and their titles are " - fällige Wörter" and " - fällige Stammformen", written with the same Windows-1252 escapes as the other titles. For the empty case they carry the new header messages. In the query window, I probably need to check that the due source's text is taken from `faellige()`.

Lookup goes through `faelligeZeile(kurs, richtung)`. A row matches when its course is right and its direction is either `keine` or the one asked for. The stem-forms row ignores the direction, and the words rows split on it, just as the menu frame shows. If nothing matches, for example with an unexpected direction value, it falls back to the first due row rather than failing. That mirrors how `optionszeileFuer` falls back.

`optionsfensterBauen` has to pass a `Lernzugang` through. I give it a defaulted parameter in the header so existing callers still compile. For a query row, I build the `Abfragefenster` with its remaining arguments spelled out: no parent, a default `EinstellungsSpeicher` and an empty `Zufallsquelle`. The query window then falls back to the clock for randomness, as before. List views do not take the record. The main menu must hold a `Lernzugang`, route the new commands through a shared `optionLaufen`, and show the existing "record not readable" message when the record is unavailable. The query window must log answers and close its record on shutdown.

Tests should pin down a few things. A query run writes its answers to the record. A word answered wrongly comes up as due on a later day, and the test can move the clock to that day. Due words follow the frame's direction. The empty day shows the "nothing due" message instead of a window. An unusable record gives the information message and opens no window.